The tender step takes any number as a typed tender, however large. It should refuse a tender over the largest amount the till takes, the way it refuses letters. The change display should likewise not act on such an amount, so no sum loses its cents.

Today TenderStep::enter refuses a tender when nothing is left to pay. Any typed text then goes on into the parse, including huge values that no cents arithmetic survives. showChange gates on pos::isNumber alone, so a 20-digit tender is read and compared as a double. The other money entries (refunds, typed items, discounts, expenses, menu prices) are moving to pos::isAmount. That check judges the digits as typed against 9,999,999.99, so the tender should follow the same rule.

In enter, after the nothing-to-pay check, I refuse a non-empty displayBefore that is not an amount. I call leaveAsItWas first, as I take it the other refusals do, and return Tender::Refused. An empty display stays allowed. In showChange I swap isNumber for isAmount on the cents-ruled tender text. The due caption keeps its isNumber check. Tests should pin down 9999999.99 as accepted, while 9999999.991 and 10000000 are refused with the display left unchanged.